Dropping the done occurrences that the other program cleared from the record is split across two places. One helper works under the in-memory mutex and hands back a list of section names. A second function turns that list into trace messages. The read routine also repeats the same drop-and-add tail for a missing file and for a successful read. This makes the clearing rule hard to follow and easy to break when either path changes. Each concern should live in one place, with exactly the same behaviour for missing and readable records.

Today DropClearedUnrecorded takes g_unrecordedMutex and calls TakeUnrecordedLocked with a predicate. An occurrence whose day the record still holds gets seen set to true and is kept. One the record no longer holds is taken only if it was seen before. The helper then releases the leases of the taken occurrences and returns their section names. DropCleared, much further down, walks those names and queues a TraceLater message on the record lock for each. The vector of strings exists only to carry the names from one function to the other. The helper's comment describes a rule that only DropCleared ever applies.

ReadUnlocked has a similar split. The Missing case calls DropCleared when the lock is held, then AddUnrecorded, then returns true. The Done case breaks out of the switch to code that sets readSize, parses the text and ends begun counts, and then runs the identical DropCleared/AddUnrecorded/return true tail. Nothing differs between the two tails. A missing file simply leaves the record empty, and parsing the empty text would add nothing anyway.

I plan to fold the helper into DropCleared. It will hold the mutex, take the cleared occurrences, release their leases and queue the traces straight from each occurrence's section. The record-lock parameter is already named lock, so the guard needs another name; I'll use kept. I keep the comment, dropping the note about returning sections. In ReadUnlocked, the parsing and count-ending move into the Done case, and Missing becomes a plain break, so both paths reach one shared tail. Busy and Failed keep their own early return false. I could instead keep the helper and have it take the lock, but then the unrecorded-state code would know about trace messages, and keeping one function seems simpler here.

One change in ordering needs care. TraceLater will now run while g_unrecordedMutex is held, where before the mutex was already released. Going by its name, TraceLater probably only queues text on the lock to emit later, but I still need to check that it takes no path back into the unrecorded map. Otherwise the code could deadlock. For a missing file, readSize is still not assigned in that path. It was not assigned before either, so its value stays whatever the caller set.

Tests should pin down the unchanged behaviour. A done occurrence kept in memory, once seen in the record and then gone, should be dropped, have its lease released and produce one "cleared in the record" trace. An occurrence never seen in the record should survive its first read and be marked seen. When the record file goes missing after a seen occurrence, that occurrence should be dropped as well. When the lock is not held, nothing should be dropped.